The label source file does not follow the project's formatting conventions. The `<qdrawutil.h>` include is mixed in with the Qt class headers, and the `drawText` call in `TransLabelWidget::paintEvent` runs past the column limit. Bring the file into line with the formatter so automated format checks pass and diffs stay clean.

The include block groups `<qdrawutil.h>` with the Qt class headers such as `<QPainter>` and `<QRegularExpression>`. The formatter's include ordering probably treats lowercase `.h` headers as a separate category from the CamelCase Qt headers, so it wants that one in its own group ahead of them. In `TransLabelWidget::paintEvent`, the `drawText` call puts `rect()` and the whole alignment flag expression on one line, and that line is too long. The fix is to move the flags onto their own continuation line, aligned under the first argument.

This is purely cosmetic. The flags stay `AlignLeft | AlignVCenter | TextSingleLine | TextShowMnemonic`, the pen stays black, and the `DisplayText` argument is untouched. Running the formatter over the file, rather than hand-editing, keeps the result stable under later format runs. There is nothing new to test. A clean build and an unchanged label rendering are enough, along with the format check passing on this file.